Every request for a leaderboard table page runs a fresh database query, although the pages rarely change between writes. Those reads make up most of the traffic. They should be served without querying again until the store may have changed, so that a new record still shows up promptly.

Today the SQLite store answers each table read with a query, and nothing tells a caller whether the data changed since the last one. The service plans to keep built pages and reuse them while a store-wide value holds. So the SQLite store needs to report that value. Only one server writes this file, so counting its own committed writes is enough. I bump an atomic counter right after `transaction.Commit()`, and only when `stored.outcome == Stored::Added`. An insert that loses or is a duplicate changes no ranking, so it must not throw away cached pages.

The counter has to be `std::atomic<uint64_t>` because writes and reads run on different pooled connections. A test should check that an added record changes `Generation()`, that a rejected or duplicate record leaves it unchanged, and that a cached page is rebuilt after a real add.